pt4cli decides its exit status and the "kind" in its JSON error by which exception type it catches: UsageError, FileError, a privilege failure, and so on. A refused mask on an image currently counts as a file fault, though the file itself is fine. Each failure should carry what it means, so the CLI can report it correctly, and the window should still be able to show the sentences in the user's language.

Today the options header defines UsageError as a separate runtime_error subclass. FileError and the privilege failure are their own types too, so callers must catch each one. The mask refusals in RefuseBitsOutsideDefaultMask are thrown as FileError even though they describe a request that cannot be carried out as given. I am bringing everything down to one Error class with an ErrorKind. Adding yet another subclass would keep the branching on types. UsageError turns into a small helper that builds an Error of kind Usage from plain English text, because pt4cli's own sentences are not translated. Message.h now has to be included, and <stdexcept> is no longer needed here.

Callers that catch UsageError or FileError must move to catching Error. The header comment on Parse changes too. LoadImage and SaveImage rewrap with About(path), and I think that keeps the kind instead of forcing File. Tests should check that a bad command line still gives its one-line refusal through what(). The mask refusals must come back with kind Usage. WriteIniKeys now throws File errors, so the settings tests need updating.